When a send stops before the panel has acknowledged anything (no reply, a bad reply, or a cancel), we report it as plain failed and say nothing was written. That is wrong: the write request went out and the panel may have stored it. The outcome and its text should say the panel may hold a partly written configuration.

Reads are also too rigid. Verify and the read-back after a send need to read a chosen list of messages in a chosen order, sometimes the same message more than once, not just 1 to N. The guess that names which reply "came twice or late" should go.

Today the Exchange reads messages 1 to `lastMessage_`. A retrieve passes `kMessageCount` and the line test passes 1, each through its own entry point. For a send it records only `acknowledgedMessages`, meaning requests whose replies arrived and checked out. A write request that left the machine and got no good reply leaves no trace in the result. So the workspace's `unfinished` sees `acknowledged() == 0` and calls it a failure, and `writtenText` says "Nothing was written to the panel." The panel may in fact have written that message. The request bytes left; only the answer went missing.

The fix on the result side is a second bitset, `sentMessages`, set when a request leaves. `unfinished` then treats any write with a request out as Incomplete. `writtenText` takes both sets. When nothing was acknowledged but something was sent, it names the first sent message as one that "may have been written". Otherwise it keeps listing the acknowledged runs. The send-then-read-back step should also go ahead when all 18 writes were acknowledged but the outcome is DataError because bytes followed the last reply. That is probably a late copy or noise, and reading the panel settles it.

On the read side, a single upper bound cannot express an order or a repeat. So I replace `startRetrieve` and `startTest` with one read entry point that takes a plan, a vector of message numbers. A message may appear more than once, and the words of its last read count. The Exchange then keeps `plan_`, `step_` (the position in the plan), and `message_` (the message under way, 0 before the first request). The workspace builds the plan. A test reads just message 1, a retrieve reads every message, and verify and read-back carry their own plan. I still need to check what an empty plan should do and make sure it cannot hang.

I am dropping the turnaround bookkeeping along with it: `turnaroundNs_`, `requestSentNs_`, `requestBytes_`, `firstDoubtful`, `doubtful_`, and the "came twice or late; the replies after it were out of step" prefix. Per the existing comment, it only ever named a doubtful message in a transfer that had already failed, and it guessed from timing slack. With a plan that can repeat a message, a table indexed by message number probably no longer maps cleanly onto requests. It is simpler to report what went wrong where it was seen. The `<array>` include goes with the table.

Callers and tests move to the new entry point, with retrieves passing every message. The outcome-text table needs cases where `sent` holds bits beyond `acknowledged`. One such case is a write where nothing was acknowledged but message 1 was sent, which must yield the "may have been written" text rather than "Nothing was written". Tests should also show that a cancelled or unanswered first write becomes Incomplete. A read whose plan repeats a message should keep the last read's words. A full send ending in DataError after 18 acknowledgements should still be read back.